A Lua script that never returns or yields, such as a stray `while true do end` in an options file, freezes the whole game. Nothing stops it. Even SIGTERM or Ctrl-C cannot end the game cleanly, because the loop keeps the event queue from ever being read.

Any run of Lua code that goes on too long without yielding should be stopped with a Lua error naming the file and line. So should a run still going when a quit signal arrives. This must hold on every coroutine. Time spent suspended must not count, and slow native work called from a script must not be mistaken for a hang.

Today TScript enters Lua through four paths: RunScript, LoadAndRun, RunFunction and Resume, the last calling lua_resume on mState itself. None of them bounds how long the Lua code runs. The engine only gets control back when the script returns or yields, so one endless loop hangs the frame for good. The quit-signal work elsewhere (the quitsignal module, and the platform layer noticing a change in QuitSignals()) only helps if someone reads the event queue.

The only practical way to interrupt running Lua from inside the state is a hook. I'll set a count hook with LUA_MASKCOUNT every kWatchInstructions instructions, 10000. At each check I compare a watchdog clock against the run's start and against the limit, 5000 ms by default.

Raising lua_error from the hook turns the hang into an ordinary script error. The existing protected calls already report and unwind that. A second watchdog thread is the obvious alternative, but it could not safely touch the state.

Hooks are per thread, and a new coroutine starts without one. So I'll replace coroutine.create and coroutine.wrap with closures that call the library's own function, held as upvalue 1, then copy the maker's hook onto the new thread. For wrap, the thread sits as the wrapping C function's one upvalue, so I reach it with lua_getupvalue after checking lua_iscfunction. The hook needs to find its TScript from any thread. I'll store `this` in the registry under the address of a static key rather than rely on the `_SCRIPT` global, which a script could overwrite.

What counts as a run needs care. Engine entry points nest, for example a native called from Lua calling back into RunFunction. A small RAII guard therefore counts depth, and only the outermost one records mRunStart, snapshots QuitSignals(), and resets the check count and the stopped flag. Because the clock restarts at each Resume, time spent suspended between frames never counts. Comparing the signal count against the snapshot means a run that starts after the signal behaves normally, which matters for cleanup scripts run on the way out. Elapsed time uses qm::TimeDiff so a wrapping millisecond counter stays correct.

Time alone must not stop a run. A script calling slow native loading on a busy machine could pass 5 s while executing little Lua. So I'll also require kMinChecksToStop checks, 20, before the time limit can fire. A quit signal stops the run at the next check regardless.

A script may catch the error with pcall and keep looping. It will simply be stopped again at the next check. mRunStopped keeps the log to one "Watchdog:" line per run. The message takes short_src and currentline from lua_getstack level 0, falling back to "?".

The clock and limit are static setters so tests can drive a fake clock. An empty function restores the monotonic clock. The header needs the constants, the guard class, the hook declarations and the new members. The SDL backend has to stop installing its own signal handlers so ours see SIGTERM and SIGINT.

The tests should pin down several things:
- An endless loop in a file is stopped with the exact file:line text and "ran for 5.0 s".
- Code before the loop still ran.
- A loop inside a coroutine made by create or wrap is also stopped.
- Time spent waiting across frames is not counted.
- A pcall-caught stop is logged once.
- A quit signal arriving mid-run stops it, while a run started afterwards completes.